A film's run spends a noticeable share of its time in the PNG decoder's Adler-32 check of the inflated image data. That check is redundant, because libspng already verifies each image data chunk's CRC over the same bytes. The converter should stop paying for it. A file damaged in its image data must still be reported as damaged and skipped.

The benchmarks should also show how much of a run is just decoding the pictures, measured with the check and without it. That way the saving can be seen and the run's floor is known.

Right now the PNG loader creates its libspng context with spng_ctx_new(0). libspng therefore verifies every IDAT chunk's CRC and then also computes zlib's Adler-32 of the inflated data. The CRC covers the chunk's bytes on disk, including the compressed stream and its trailing check value. Any corruption on disk or in transit fails the CRC before the Adler-32 could ever catch it. The Adler-32 is work spent on a guarantee we already have, and it costs about a tenth of a film's run. I'll pass SPNG_CTX_IGNORE_ADLER32 in the loader and leave a comment explaining why.

To see that tenth clearly, I want a benchmark that isolates decoding. The film benchmarks run the whole converter across thread counts, so the decoder's share is buried in them. I'll add a single-threaded floor for the HD mix film. It decodes every subtitle's picture to RGBA8 with SPNG_DECODE_TRNS, as many times as the script names it, and does nothing else. One argument toggles the Adler-32 check so the two variants sit side by side. Reusing a vector that is only resized keeps the pixel buffer's allocation out of the loop after the first pass. The benchmark needs the picture paths in script order, so the Film struct gets a vector of paths, filled in writeScript from each placement's image. I report the subtitle count as a counter. If any decode fails, the benchmark stops with an error instead of timing a broken run.

The edge case that matters is a damaged check value. If the Adler-32 bytes are flipped and the CRC is left stale, the CRC still fails and the loader must still return Corrupt. That goes into the loader's refusal table. If the CRC is recomputed after the flip, the file now loads, and it should load with exactly the original pixels. That test pins down that skipping the check changes nothing else.

At the run level, I'll add a test with one file corrupted mid-pixels and one corrupted inside the last four bytes of the stream, both with stale CRCs, plus one sound file. Both damaged files must be reported as skipped ("damaged"), and the run must end with exit code 0.